Many search-related tests, including the trash test that deletes a mail and undoes it, call the production whole-result search directly just to get all matching rows. The tests should get their rows another way, so that production search can change without rewriting every check.

Right now the trash test rebuilds the index with UpdateSearchIndex and checks SearchMails(*db, "写真"). The result is empty after the deletion and holds exactly one row after RestoreBatchAlone and a second index update. The invariants, field, index and archive tests use SearchMails the same way: they take sizes, test for emptiness, compare with test::ReferenceSearch or ReferenceFieldSearch, pass SearchLimits, and expect SearchSyntaxException on "date:2002-13". Production code probably leans more on SearchStream. A collect-everything call that only tests use is the wrong thing to keep in the product.

I plan a small test helper, test::FoundRows, declared in search/tests/FoundRows.h. Each caller takes the same arguments and gets back the same row collection, so the assertions stay as they are. Inside, it probably just drains a SearchStream. It has to accept an optional SearchLimits and let parse errors propagate. Every file that calls SearchMails needs the new include. The helper's own check is that its rows match the reference search, including under limits such as SearchLimits{50}.